The parameter list of h4801 wraps differently from how the project's formatter would lay it out. Re-flow the declaration so it matches the configured style and a formatting check passes, with no change to behaviour, parameter order or types.

The signature of h4801 takes a long run of int offsets (a, b, maxa, r, eigv, ar, br, vec, d, rtolv, tt, w, nn, nwm, nroot, q), then double rtol and int nitem. It currently breaks after tt, which leaves the first line shorter than the column limit allows. The project's formatter probably packs parameters greedily up to the limit. If so, w and nn fit on the first line and the wrap comes after nn, with the continuation aligned under the opening parenthesis. I could hand-wrap the line another way, for example one parameter per line, but that would fight the formatter and be undone on its next run. So I'll match what the tool emits.

This is whitespace only. The names, order and types stay as they are, and so does the body with its R and EIGV lambdas. Callers and any forward declaration are unaffected, though a prototype elsewhere might carry the same old wrap and is worth a check. No behavioural test applies. The check is that the file builds unchanged and that running the formatter leaves it untouched.